The "one login at a time" test only checks how often the library is loaded in the start-up login case. For the partner-logout and interactive cases it does not catch a queued login that runs twice, or an agent that loads the library more or less than once. The test should pin down the exact load count for every case, so that a duplicate login run fails the test.

Right now the test waits until the user is signed in, the login statistics event count matches, and no agents are running. Then it closes the window and counts library calls. It checks "login 0" for every case but checks "load" only for StartUpLogin, where it expects 1. So in the PartnerLogout and interactive cases, an extra agent would go unnoticed. That matters because the test is meant to prove a login asked for meanwhile runs only when still needed. Each agent should load the library exactly once, so the expected count is 1 for the start-up login, 3 for the partner logout (the start-up login, the logout and the new login), and 2 for the interactive case.

There is also a timing problem. A redundant second login would start only after the first returns, and it would be posted to the window's thread. If the test checks RunningAgents right away, it could see an empty list before that second agent launches, and then under-count. So before the agent check I let pending posted messages on the window thread run with WaitForPostedMessages, which I assume exists as a helper or needs adding. I chose this over a fixed sleep because it is deterministic.